The first guess for a mooring line's shape treats every line as one uniform line. For a composite line, such as chain, then wire with a clump weight, then chain on the seabed, it smears the weights, the stiffnesses and the clump weights or buoys into one average. That puts the touchdown point and the fairlead forces in the wrong place, so the solver starts far from the answer or fails. Seabed friction is also ignored.

The guess for both the span-given and the tension-given single-point problems should follow the real segments, their point loads and the seabed. For such lines it should agree with the exact composite answer.

Today `catenary_span_height` handles one `UniformCatenary` with length, weight, EA and an optional sloped seabed. The caller's `equivalent_line` builds that one line from all the segments. It uses their summed length, their total wet weight with the buoys and clumps folded in, and their series stiffness. When the line is grounded, the suspended part starts at the touchdown vertical force H·tan(slope). The rest is laid straight on the bottom, and the whole length is stretched at H·L/EA. Friction plays no part. The Jacobian comes from central differences, with the H step clamped at 0.5·H below. Every Newton iteration calls span/height and then the Jacobian again.

For a chain–wire–chain line this averaging is the real problem. The heavy bottom chain is what touches down, but the averaged line has it spread over the light wire. A 50 kN clump at the wire's lower end drops the vertical force sharply at one point, and the average cannot show that step. So I'll replace the uniform model with a `CatenaryLine` of up to `CATENARY_MAX_SEGMENTS` segments. Each segment has L, w, EA and a point force F at its lower end, ordered from the fairlead down. A single walk down the line subtracts each segment's weight and then its point force from the vertical force. The caller fills the segments in reverse, because its tables run the other way. Where the walk reaches v0 = H·tan(slope), the line touches down. That can happen part-way through a segment, or at the top of one when a clump has already taken the force below v0. The hung part uses the elastic catenary. Each remaining segment lies on the bottom with its tension falling by w·(sin slope + friction·cos slope). The tension stops at zero, and beyond that point there is no more stretch. When that gradient is not positive, the tension never runs out.

I'll carry the derivatives in H and V through the same walk instead of differencing. A finite-difference Jacobian across touchdown and the zero-tension point on the bottom is fragile. With the walk, the solvers get X, h and J from one call, and `catenary_jacobian` becomes a thin wrapper around it.

On edge cases, a segment with w = 0 would divide by zero in the hung-length terms. `hangs` rejects it, along with non-positive L or EA and non-finite w or F. The caller falls back to the equivalent uniform line by setting nseg to 0 whenever any segment is weightless. Buoyant segments with negative w are allowed, but the line's total weight must stay positive. The bottom segment's F sits at the anchor and is left out of the total, which matches `equivalent_line` skipping k = 0. The start values of both solvers now use the mean weight W/L and the total length. For a single-segment line they reduce to the old ones, and the W bound 1e-6·W equals the old 1e-6·w·L.

The other part that has to change is the caller. `equivalent_line` fills the segments, keeps L, w and EA for the fallback, and takes slope and friction together as a seabed. The call sites such as `newton_shoot` will pass that seabed through. They still need a look to confirm that friction reaches them.

A test should build chain 100 m, wire 500 m with a 50 kN clump at its lower end, and chain 500 m on a level seabed. It should check both the span-given and the tension-given single-point results against a composite of the closed forms of each piece. It should cover spans with the bottom chain partly grounded and lifted nearly taut, with agreement within 0.1 % of the tension in force.